The whole-number and unit formats break on numbers too large for a 64-bit integer. Typing something like a 43-digit number, "1e30" or "-9,3e18" into a metre or square-metre field turns it into an arbitrary, often negative, number of metres. A stored value that large shows wrongly in the same way. The same happens with infinite or not-a-number values. Such input should stay as the user typed it, or show as the plain stored text with its sign. Numbers that do fit, up to about nine quintillion, should format exactly as they do today.

Right now every formatter in this file does the rounding itself with std::llround on the double it parsed. muster and formatiereMuster check llround(d) == 0 and then call gruppiert(d), which runs llround again. mitEinheit and formatiereGanzzahl turn llround(d) into a qint64 and print it with QString::number. llround has no defined result once the value is infinite, not a number, or outside the qint64 range. In practice it gives some arbitrary value, which is how a huge input becomes a negative number of metres. None of these paths checks the range first.

The fix is to route every conversion through one guarded helper, ganzeZahl(double, qint64&). It refuses non-finite values and anything with a magnitude of 9.2e18 or more, and only otherwise fills in the llround result. I use 9.2e18 rather than the exact INT64_MAX because the exact maximum cannot be held as a double, and a cutoff a little below it is easy to reason about. gruppiert then takes the qint64 directly, so it cannot round again unchecked. Each caller treats a failed conversion the same way it already treats text that is not a number. mitEinheit and muster fall back to the trimmed string form of the QVariant, or to empty for null. formatiereMuster and formatiereGanzzahl return the text unchanged. That reuses the existing fallback instead of inventing a new display, like clamping or scientific notation.

Edge cases to handle: a negative value beyond the range must keep its minus sign in the fallback text. Values just under the cutoff must still format, including 9000000000000000000. The zero check moves to the converted integer, so small fractions still give an empty string as before.

A test should feed long digit strings, an exponent form and a large negative into formatiereGanzzahl (with and without the unit already present) and into formatiereMuster, and expect the input back. It should also pass the parsed doubles through mitEinheit and muster and check the sign. Finally it should confirm the near-limit value still gets " m" appended. That test probably sits with the other fuzz findings, such as waehrung showing tiny negative amounts as zero.